The main window still addresses its controls by numeric template IDs such as 1000, 1005 and 57670. Tests and other code reach into it with those numbers, and sometimes with bare literals like 1 for a button. The window also keeps FailureList, ResubmitList and a SubmitList method on its public face, even though running a submission is not its job.

I want the controls looked up by readable names, for example "url", "email", "add", "submitAll" and "quit", wherever they are used. I also want the window to do no more than show each run's result. This makes the window and its tests easier to read and harder to break.

Today CSubmitDlg publishes a block of numeric constants: kUrlId, kEmailId, kAddId, kRemoveId, kListId, kSubmitId, kSubmitAllId, kQuitId and kHelpId. The window fetches its line edits, list and buttons through m_controls.Get<T>(id) with those numbers. The tool-tip table is keyed on them, and tests reach the buttons the same way. Some callers use raw literals, such as Get<QPushButton>(1) for the failed dialog's OK. The header also carries SubmitList(entries, mode), the FailureList and ResubmitList vectors, and <cstdint> for the mode byte. Together these make the window both a view and a run holder.

My plan is to address controls by name and drop the numeric IDs entirely. kTemplateId and kAboutCommand stay, since the template build and the system menu still need them. The window should look up its controls once and keep typed pointers to them: m_urlEdit, m_emailEdit, m_list, m_addButton, m_removeButton and m_submitButton. I'll initialise these in the constructor's member list right after m_controls is built. That means m_controls has to be declared before them, which the member order already gives. The pointers are a better choice than repeated lookups by name, because repeated Get calls scatter the string keys everywhere. The header can forward-declare QLineEdit, QListWidget and QPushButton instead of pulling in their headers.

Running a list moves behind the include of ui/run_starter.h in place of ui/submit_list.h. The window then no longer holds failure or resubmit state, and SubmitList leaves its interface. OnHelp stops being Q_INVOKABLE; anything that called it through the meta-object by name still needs a look.

Other code has to follow. The tool-tip table becomes name-keyed. The duplicate title constants in the source probably give way to a shared program title. The main-window and program tests switch to names, including "ok", "list" and "resubmit" on CFailedDlg, so that dialog's names must exist in its template too. The tests should pin down that every named control resolves. They should also check that the initial enabled and default states and the tool tips are unchanged, and that "quit" still has no tool tip.